Loading prices from bytes already in memory, which tests and fuzzing rely on, follows its own path instead of the one a file load takes. A test that passes on bytes therefore says little about how a real file loads, and the two paths can drift apart. Bytes should load exactly like a file that never changes. Likewise, the estimate of how much memory a failed load needs is worked out inside the main window, where no test can reach it. That estimate should be available to the load code and to tests, apart from the window.

Today `LoadPriceBytes` decides for itself. When `InParts` says so, it builds a `ReadAtFn` lambda over the bytes and calls `LoadInParts`. Otherwise it feeds the whole buffer to a `LineReader`, runs `Finished` and `BuildFinder` by hand, and returns. Beside it sits `LoadOnce`, which takes a `PriceSource`, reads from the start, and empties the table and reports `changed` if the source moved under it. The bytes path skips all of that, so whatever `LoadOnce` adds (the part-or-not choice as it makes it, the change checks, whatever finishing it does) goes untested by the byte-based tests. I expect `LoadOnce` makes the same `InParts` choice, but I still need to confirm that.

The straightforward fix is a `PriceSource` over a `string_view`. `Size` is the view's length. `ReadAt` copies up to `size` bytes from `offset` and returns zero bytes at or past the end. `Unchanged` always returns true, since memory cannot change under the reader. `LoadPriceBytes` then becomes a single call to `LoadOnce`. I considered keeping the hand-rolled one-pass branch and only sharing the lambda, but that keeps two ways to finish a load, which is the drift I want gone. The byte copy in `ReadAt` costs a little next to the old direct `Feed`, but tests and fuzzing are the only callers. The header comment should now say bytes are read as a file that never changes.

The memory estimate has the same problem: `Form_Load` computes it inline from the progress count, the table and the caught `bad_alloc`. I'll move the arithmetic into `ScaledMemoryNeed`, which is memory used times file size divided by line bytes plus rows, and 0 when that sum is 0. `MemoryNeedOfLoad` then takes the maximum of three values: `ReservationForFile`, the scaled figure, and `need` from a `LoadOutOfMemory`. The window keeps only the work of turning progress into line bytes. One edge case: the old code treated a progress count at or below `kHeadStart` as nothing read at all. Now the line bytes are 0, but the table's rows still count, one ending byte each. A table with rows and no counted line bytes therefore gets a scaled figure instead of none. I want to check that this is acceptable.

Other callers of the bytes load, mostly the tests and the fuzz harness, probably need nothing beyond a rebuild. I should still look at whether any of them relied on the old one-pass branch skipping the change checks.

For tests, I want to pin down a few things. Loading the same content as bytes and as a file gives equal results, both in parts and in one pass. Empty bytes load cleanly. A read past the end returns zero bytes. `ScaledMemoryNeed` returns 0 when both line bytes and rows are 0, and scales proportionally otherwise. `MemoryNeedOfLoad` never returns less than the reservation, and it takes the reported `need` when the error is a `LoadOutOfMemory`.